Sorting by a special-sort column should order rows by each cell's text with separators ignored, without ever changing what the cells hold. Today the sort does this by temporarily rewriting every cell in that column, then restoring the texts by matching row numbers. That is fragile, and it touches data just to sort it. The sort order should stay as it is now.

Right now `sortByColumn` handles a special-sort column (`specs.specSort[col] && allowRowNo`) in several steps. It renumbers the rows with `numberRows(1)` and saves each cell's text. It overwrites each cell with `EditRules::sortKey` of that text and calls `grd->sort`. Afterwards it reads each row's old number back from column 0 and puts the saved text back. This depends on column 0 still holding a parsable number in range. It also pushes two rounds of `setText` through the model only to sort. The save-and-restore runs even when `last` is 1, where no sort happens. The key belongs in the comparison, not in the cells.

`GridModel::sortRows` now gets an optional key function that stands in for each cell's text. The result still goes through `Decimal::parse`, so keys that read as numbers still compare as numbers. `grd->sort` takes that key as a second argument, and how it forwards it to the model still needs a look. A default-constructed key keeps plain sorts unchanged. Without save and restore, the pre-sort `numberRows` call and the `<vector>` include can go. The comment said rows are renumbered after the sort anyway, which I should confirm. A test should sort a special column whose texts contain separators, in both directions. It should check that the order follows the stripped keys and that the texts come back byte-for-byte unchanged.